When the target already holds a plain file where the sync needs to create a directory, the run must still behave sensibly. With deletion off, the failed directory creation and each copy into it should be logged and counted, the file left alone, and the rest of the run completed. With deletion on, the file should be replaced by the directory.

A file in the target named like a source directory ("Модули") blocks directory creation. Creating it should fail with Windows error 183, the "already exists" code. What the sync does next still needs a look. It might stop the run, skip the subtree without saying so, or log one creation error and then report the copies into the directory in a different form. With deletion enabled, the stale file has to be removed before the directory is created. Otherwise the tree never converges. I want to pin this behaviour down in the Faults fixture instead of relying on the usual path.

The test runs once expecting errors and collects the lines of velkarin.err into a set. Splitting on newline leaves the CR in place, so I add "\n" back to each line. The order of the copy errors is probably not guaranteed, which is why a set fits better than a string compare. The set must hold exactly three lines: "Ошибка 183 создания каталога" with the "\\.\\" form of the path, plus the two CopyError lines. The blocking file must keep its content and a.txt must still be copied. A second run with УдалятьНенужныеФайлы=да must then make the target tree equal the source tree.